Control with @, [, \, ], ^ or _ does not reach the line editor as its control code. Only Control with a letter does, so Control+^ cannot start decimal entry. On a German layout ^ is a dead key and yields nothing at all. All of these should give codes 0..31, whatever the layout.

Today keycharacters returns nothing for a dead key first. After that it maps Control plus Qt::Key_A..Key_Z to codes 1..26. Control+^ and Control+_ fall through to the usual text handling, and a German dead circumflex with Control is dropped as a dead key. The letter rule is too narrow: in ASCII, @ through _ are all contiguous, so every key from Qt::Key_At to Qt::Key_Underscore maps to key minus Key_At. That gives @ as 0 and _ as 31 and keeps the letters where they were. I widen the range rather than adding special cases. I treat Qt::Key_Dead_Circumflex as Key_AsciiCircum. The check has to run before the dead-key return, otherwise that key never gets to it. Plain dead keys without Control still return empty.

The tests should pin down a German dead circumflex with Control on X11 scan code 41 giving "\x1E", and Control+Shift+underscore with no scan code giving "\x1F" with both flags kept. The existing Control+C case should still give "\x03". The expected key codes 10 and 27 come from keycodefor, which I am not changing.